When a break signal ends the program, its coverage counts are lost. The process re-raises the signal and exits without the normal exit path, so coverage builds under-report anything tested through a break. Separately, if there is no memory for the signal thread, that failure is not handled the way a missing thread is. Counts should survive a signal-driven exit, and both failures should take the fallback path.

The path that ends the process for a signal unblocks only that signal, calls ::raise and falls back to ::_exit(128 + signal). Neither way runs the usual exit-time work, so coverage counts gathered so far are never written. I will call coverage::WriteCounts() just before the raise, since nothing but ::_exit runs after it. This code probably runs on a normal thread rather than inside a handler, because the signals are blocked and waited on. How WriteCounts behaves in builds without coverage still needs a look, to be sure it is cheap or empty there.

Both std::thread launches catch only std::system_error today. Building a thread can also fail for want of memory, and that exception would escape. In WaitForSignals, a break would then go undelivered. In Start, the signals would stay blocked with no waiter. I will widen both catches to catch (...), since the fallback is right whatever the cause. This leaves the <system_error> include unused, so it goes. Tests should check that a coverage build stopped by a break still writes its counts. With thread creation made to fail, they should also check that Deliver runs inline, and that Start unblocks the set and returns false.